The keyed blend, which puts source pixels onto the screen and skips those whose blue, green and red match a key colour, is barely covered by the kernel tests. Random pixels almost never hit the key exactly. In a real keyed image, transparent pixels come in long runs, and some spans are transparent throughout. Every available span kernel needs to be checked against the per-pixel reference for such spans: long and short, all key, at every screen and source alignment, with fully transparent and random alpha. This matters now because the AVX2 kernels are being reworked.

I am rewriting the AVX2 span kernels. Spans of 8 pixels or more are now put as whole vectors only. The first and last 8 pixels are computed from the original pixels before anything is stored. The middle vectors go to 32-byte aligned addresses, and the first and last vectors are stored over the middle ones at the end. Spans shorter than 8 go to the SSE2 kernel. This creates new edges: overlap between the end vectors and the middle ones, and alignment adjustments at the front. On the keyed path, a kernel may also leave a vector of all-key pixels unread and unwritten. The existing test, KernelsHandleAnyLengthAndAlignmentAndStayInsideTheSpan, fills the source with random bytes. With a 24-bit key, random bytes essentially never produce a run of key pixels, let alone a whole vector of them, so that path would go untested.

I am adding a test that builds the runs on purpose. The key is magenta (255, 0, 255). Each span alternates runs of key and non-key pixels. The run lengths are drawn either short, up to 5, so that vectors contain a mix, or up to 40, so that whole vectors are key. Every fourth span is entirely key. The fourth byte of a key pixel stays random, because only blue, green and red decide transparency. A non-key pixel that lands on the key by chance gets its green nudged to 1, so the reference and the kernel agree on which pixels are transparent.

The test covers several edge cases. Lengths come either from Round % 300, which includes 0 and short spans that fall through to SSE2, or from 8 + Round % 97, so the vector path is always taken. The screen start steps through multiples of 4 up to 32, sometimes offset by 2 so it is not pixel-aligned. The source is offset by 0 to 3 bytes. Every third round uses alpha 0, the rest random alpha, since the colour and source blends treat weights differently.

The reference applies PutPixel to every non-key pixel of a copy of the screen. The kernel output must then equal it over the whole buffer, including the bytes before the start and the 64 bytes of slack after the span. A kernel that writes outside the span, or writes a skipped pixel through its overlapping vectors, fails the comparison. The test loops over AllKernels and skips any for which SpanKernelAvailable is false. Its failure message names the kernel, count, start, alpha and whether the span was all key, so a failure can be reproduced directly.